The experiment record and the shared settings, `Experiment` and `SharedSettings`, live under the shell. Yet the diffraction, imaging, texture and profile code all depend on them, including their tests and benchmarks. Because of this, every lower-level component reaches up into the application shell just to read the detector geometry, wavelength or configuration flags. These types should live in a namespace and header of their own, separate from the shell. Lower-level code and its tests could then use them without pulling in shell code, and the dependency direction would stay clean.

Today the powder tests in this file build `shell::Experiment` records directly. `AddsOnePeak` sets `rec.lamb` and passes the record to `sumpic`. The `detector` helper fills `xexpmax`, `yexpmax` and the other geometry fields on a `shell::Experiment&`. `PowderBench` holds a `shell::SharedSettings` and takes `shell::Experiment&` from `data.rec()`. The ring-image tests build fresh records for `DetectorDisc`. None of this is about the shell. These are plain data records that the computation reads, and the `shell` prefix is only an artefact of where the header sits.

I am moving `Experiment` and `SharedSettings` into an `experiment` namespace with their header under `experiment/experiment.hpp`. That replaces `shell/experiment.hpp` in the headers that used it, such as the image-view links, `ModelImage`, `ResipScene` and `PoleFigureWindow`. A lighter option exists: keep the types in `shell` and add a using-alias elsewhere. I am not taking it, because the module dependency would still point at the shell. Renaming every use keeps one spelling of the type. In this file the change is purely a qualifier swap. The field names (`lamb`, `xexpmax`, `yexpmax`) and the call sites stay as they are, and so does the `DataFolder::rec()` accessor, which now has to return the new type.

Everything else that names these types has to follow: window link structs, constructors, test benches, and the repaint benchmark. The pole-figure window header also switches its textured include path. The build rules for the new directory probably need a look too. No behaviour should change, so I need no new test. The existing `Sumpic`, `GridIndex`, `CalculatePowder` and `RingImage` cases must compile against the new namespace and give the same values they do now.